The archive working set is remembered in one global preference, so every Myth folder shares a single saved list, and switching folders carries another folder's choices across. Each game folder should remember its own working set. The browser model tests still read the global preference and need to check the per-folder record instead.

Today the browser model tests check persistence by reading the "CodexWorkingSet" string list straight from preferences, and one of them also asserts hasPref on that key. Once the working set is keyed to the game folder, that key no longer holds the list, so these checks would read nothing useful. I'd rather not have tests spell out the preference's new layout. They should ask through the same lookup the codex uses: findRememberedWorkingSet(game_, saved), from tagstore/workingsets.h, which reports whether an entry exists for that folder and fills the list.

The edge case is deactivating everything. The model must still record an entry for the folder, holding an empty list, so the test keeps a true result from the lookup and an empty saved list. That replaces the old hasPref check. Restoring an empty set now falls back to the default set rather than activating nothing, but that belongs to the codex tests. Where the saved list is compared right after, I'll assert the lookup succeeds so a missing entry stops the test rather than failing on an empty comparison.